The console panel test only checks that the brightest blue value anywhere in the 800×600 frame is close to the text colour's blue. Any stray pixel of that colour anywhere on screen would pass it, even if the prompt is missing or drawn in the wrong place. The test should prove that the prompt appears where the command line opens, in the text's own colour.

Right now the test reads the whole frame into a local vector with glReadPixels. It takes the maximum of every fourth byte starting at index 2, which is the blue channel, and expects it near 100 within 8. That shows some pixel somewhere is about that blue. It does not show the console drew its prompt, or drew it at the command-line position. The panel sits at (80, 80), and the command line is 25 rows of 16 pixels down, with the prompt 6 pixels in from the panel's edge. So the useful check is a small window around that spot: x from 86 up to 95, and y within 20 pixels either side of 80 + 16·25.

I'll use the fixture's pixelAt helper instead of a whole-frame buffer, which also removes the need for the vector include. Inside the window I count pixels whose red is above 100, since the text colour has red 255. I require more than 5 of them, so the prompt really has ink there. I also take the maximum blue in the same window and keep the near-100 tolerance, which confirms the text kept its own colour and did not pick up scene state. The ±20 vertical slack allows for uncertainty about how the y origin maps to rows. The state-restoration checks that follow, such as projection stack depth and the enabled flags, stay as they are.